The serve-slcan subcommand still goes through the old ad-hoc registration and installs its own Ctrl-C handler. Other subcommands are being moved onto a shared command description with common option parsing and interrupt handling. serve-slcan should follow the same path, keep its optional SECONDS argument, and run on its own.

Right now CmdServeSlcan(double seconds), on non-Windows builds, calls InstallInterruptHandler() itself and then opens a pseudo-terminal and serves slcan until the time runs out or Ctrl-C arrives. On Windows it prints that pseudo-terminals are needed and returns 1. The other command files now include interrupt.h and command.h, and the handler-installing helper seems to have moved out of the object-access file. So interrupt setup probably belongs to the shared runner, not to each command. I'll drop the local install and let the runner handle it. I still need to confirm the runner actually installs the handler before a kAlone command starts.

I'll add ServeSlcanCommand(), which returns a Command named "serve-slcan". Its builder registers SECONDS through AddSeconds. The value lives in a shared_ptr<double>, like the cyclic command's args, because the option binding and the returned handler both outlive the builder. The default stays 0, meaning "until Ctrl-C". The handler ignores the Session and forwards to CmdServeSlcan. I set runs to kAlone because this command occupies the network and shouldn't chain with others.

Tests should pin three things. Omitting SECONDS means serving until interrupt. A given SECONDS ends the run. The Windows build still returns 1.